Some parts of a graph draw wrong in ways users notice. Markers have a fixed size in logical units, so a printed copy, which works in page units, shows them far too small. Redrawing a plot or its outer rectangle can leave stale pixels along the right and bottom edges, where grid lines, the frame and the axes reach. On a polar graph, the title can overlap the "90" angle number above the circle when space is tight. Markers should scale, redraws should be clean, and the title should stay clear of the angle numbers.

Today `DrawMarker` uses the fixed `kMarkerRadius` for every marker. The small dot and the triangle's base are also hard-coded, to ±1 and +2. A print copy of the graph cannot enlarge them, so I want a per-graph `markerRadius` member that defaults to `kMarkerRadius`, which a print copy can set in page units. I pass it through to `DrawMarker` as a defaulted parameter and clamp it to 1..1000. The dot becomes max(1,(r+1)/3) and the base becomes (2r+1)/3. Both reproduce 1 and 2 at radius 3, so screen drawing stays unchanged. The legend calls need the same radius.

For invalidation, `outerRect` and `plotRect` stop one unit short of where lines are actually drawn. Rather than adjust each caller by hand, I want one static helper that widens a rect by one unit right and bottom. `InvalidatePlot`, the view's plane command and the bounds handler then all use the same rule.

For the polar title, the title band currently ends at `pr.top`. The angle labels sit above the circle, though, so the band must end above them. A private helper measures the axis font's "0" height, and the band stops that height plus a small gap above `pr.top`, but never above `out.top`. A test should draw at several rectangle heights and check that the title's bottom edge is no lower than the top of "90". The `DrawAxisTicks` and `GridLine` declarations look stale, so I drop them after checking that nothing still calls them.